The dialogs that the figure editor opens do not reliably say what they are. The window caption does not always name the dialog that actually opened, so users cannot tell at a glance which dialog they are in. Every command or click that opens a dialog should open exactly one, captioned for its purpose: Edit Grid and a double click on the paper show "Grid Properties", Graph shows "Graph", Transform shows "Transform", the Label tool "Label", the Path tool "Shapes", the Angle tool with no points "Create Angle", and editing a library shape "Shape Properties". This should be covered by a regression test.

Several paths in the editor end in a modal dialog: the Edit Grid, Graph and Transform menu items, a double click on empty paper, the Label and Path tools, the Angle tool when no points are picked, and the Edit action for a library shape. The captions these dialogs carry probably come from shared forms or a common base, or are never set explicitly. As a result a dialog can show a generic or borrowed title instead of its own. I need to look at where each dialog is built and give it its own window title there, so the caption is fixed by the dialog itself and not by whoever opens it.

Checking each caption by hand is easy to get wrong and easy to let slip, so I want one table-driven test that drives every entry point. Each case triggers the action and expects a caption. The difficulty is that these dialogs are modal and block inside the trigger. A QTimer polling every 20 ms handles that: it reads QApplication::activeModalWidget, records its windowTitle, and then rejects it if it is a QDialog or closes it otherwise. Once the action returns, the recorded captions are joined with '|' and compared with the expected caption. That comparison catches the wrong title, and it also catches a path that opens two dialogs in a row or none at all, because extra or missing entries change the joined string.

Between cases I call NewPage so that state left by one case, such as a selection or an active tool, does not decide what the next one opens. The double-click case clicks at (300, 300) before calling DoubleClick, so it lands on empty paper rather than on a figure. The library-shape case needs a real shape. I make a "cPath" through ShapeFactory, assert that it exists, and pass it to the window's ShowEditDialog. That method has to be callable from the test, so I still need to check its access.

Besides the test, I need the QDialog include for qobject_cast and the ShapeFactory include. I also need to set titles on whichever dialog classes or forms currently get theirs wrong, and confirm that the Angle tool with no points really opens its creation dialog and not something else.